Reading a parameter file currently opens any path and reads it to the end. A FIFO, a device or a very large file can therefore hang the tool or use up memory. Callers also get only a yes/no answer and cannot tell a missing file from an unreadable or oversized one. Only regular files should be read, up to a bounded size, and the specific failure should be reported. Blank lines that can never change the property block should not be kept.

Today ReadParameterFile opens an std::ifstream and hands it to ReadLinePieces, which pulls characters until EOF. It returns false only when the open fails. So a pipe or character device can block or stream without end, and a huge regular file is buffered in full. The piece splitting now lives in a streaming LinePieceSplitter that takes bytes in chunks and whose sink can stop it. That lets me drive it from ReadInputFilePrefix, which takes a path, a byte limit and a callback. I cap the read at kParameterFileReadLimit, far above what a property block can hold, and whatever lies beyond the limit is ignored rather than treated as an error. I prefer this to reading everything into a string and splitting afterwards, because nothing larger than the pieces I keep is ever held. Inside the sink I drop pieces that are empty after TrimControl, since they change nothing.

The new ReadParameterFileLines returns the InputFileStatus, and ReadParameterFile keeps its bool signature by comparing to Ok. Results are collected into a local vector and appended only on Ok, so on failure the caller's lines stay untouched, as before. A std::bad_alloc from the vector or the splitter is mapped to Unreadable. Splitter tests should check that feeding byte by byte gives the same pieces, including a carriage return that falls on a read boundary. A test for ReadParameterFileLines should cover a directory or FIFO being refused and lines staying unchanged when reading fails.